Terrain regions look wrong and cost too much from afar. A region with many points is always drawn with its full triangulation, however small it appears on screen. We want coarser, thinned versions of a region drawn at a distance, picked so that the difference from the full triangulation stays within about a pixel. That keeps distant views cheap without visible change.

PackRegionBlocks does two jobs at once. It groups triangles into blocks, and it writes each triangle's vertices in GL_N3F_V3F form, or GL_T2F_N3F_V3F when textured. The corners go out first, third, second, with texture coordinates taken from the rect span and x and y divided by the scene radius. The new far levels need that same vertex layout, and the renderer probably needs it in memory, not only in the file. So I'm moving the loop into WriteRegionVertices. PackRegionBlocks will call it, and other code can fill float buffers the same way. The r/spanX/spanY setup moves with the loop, including the guards for zero radius and zero span.

To decide when a far level is close enough to the triangulation, the renderer needs to know how far a draped set strays from the ground. DrapeTriangles already computes every interior corner's height. I'm adding an optional deviation out-parameter. It is set to zero at the start and records the largest gap between a sampled height and the plane of the parent triangle. Corners that copy a, b or c are skipped, since their gap is zero. The default of nullptr keeps existing callers unchanged. Tests should check that flat ground reports zero, that a bump inside one triangle reports its height above the plane, and that the packed blocks come out byte-identical.